A type mismatch raised by a For loop's counter is reported without a useful line number. When the counter stops being numeric before the first pass, or when adding the step to it fails or yields a non-number, the error should point to the line that caused it. That is the For line before the first iteration and the Next line afterwards. As it stands, users cannot see which part of the loop failed.

In execFor, each pass reads the counter variant. If it is neither a small int nor a number, the code throws a bare ScriptError(err::TypeMismatch) and sets no line. The update path has the same gap. For non-small-int counters it calls ops::binary Add with the step and throws TypeMismatch when the result is not a number, and neither that throw nor any error from ops::binary gets a line. Conceptually, the counter update belongs to the Next statement. So the parser needs to record the Next token's line on the For node, in a new nextLine field set just before closeLoop(Tok::Next, ...). That line also probably belongs to the comparison that follows the increment.

I track a first flag. A check that fails before any body run is attributed to s->line, and later failures go to s->nextLine. For the addition I wrap the call in a try/catch and only fill e.line when it is still 0, so a line already set by ops keeps priority. The catch rethrows. Tests should cover three cases. A string counter before entry should report the For line. A body that assigns a string to the counter should report the Next line. A step addition that fails or overflows should report the Next line.